The draggable table list box keeps a repeating timer running for its whole lifetime, even when nothing is being dragged over it. An idle list therefore wakes the message loop many times a second for no reason. The timer-driven work, auto-scrolling and reacting to modifier-key changes, should happen only while a drag hovers over the list.

Right now the constructor starts the timer at timerIntervalMilliseconds and leaves it running. timerCallback returns early when dragOver is false, so an idle list does nothing visible, but it still gets woken on every tick. The callback's only jobs are scrolling and checking whether juce::ModifierKeys::currentModifiers differs from modifiersShown, and both matter only during a hover. So the timer's lifetime should match the drag instead of gating each tick on a flag.

I'll start the timer in itemDragEnter, where dragOver becomes true, and stop it in resetDragState. That function probably runs on both drag exit and drop, so one stop covers both paths. It still needs a check that every way a hover can end goes through it. Once the timer runs only during a hover, the dragOver guard in timerCallback is redundant and can go. Calling startTimer again on a repeated enter just restarts it, so that is harmless. The destructor probably stops the timer already, which also needs a look. A test should check that the timer is not running after construction, is running after itemDragEnter, and is stopped after an exit or a drop.